When the viewer loads its plug-ins, helper processes are created straight away while the window and the first picture are still being set up. On a small machine this slows startup. The plug-in helpers should start only after the first picture is on screen, or earlier if a file actually needs one.

Today LoadPlugins spawns a Starter thread that runs StartHelpers as soon as any helper kind is wanted. RunViewer loads the plug-ins before it enters RunMessageLoop. So process creation competes with window creation and the first paint. The plug-in host will stop starting anything in LoadPlugins and will expose StartPluginHelpers instead. A call that needs a helper will start that helper itself. The viewer needs a moment to make that background start, and it should be a moment when it is otherwise idle. A timer or a posted message would need extra plumbing. A simpler signal is the first time PeekMessageA with PM_NOREMOVE finds the queue empty. By then the initial paint messages have been handled and GetMessageA is about to block.

In RunMessageLoop I turn the GetMessageA while loop into a loop that does this check once, guarded by a flag, then calls GetMessageA and breaks on a result of 0 or less, as before. The dialog-message dispatch after that stays the same. StartPluginHelpers already returns early if a Starter exists or if no kind is waiting, so a file opened earlier that started a helper is no problem. StartHelpers now skips kinds that are already running. The test should pin down three things: loading starts no process, the first need or the explicit call starts the helper, and a second call never adds another process.